In the ledger window, the text boxes turn grey when editing ends. When editing starts again they stay grey instead of going back to the normal editable background. Each switch in and out of editing should show the right colour, so users can tell at a glance whether the fields can be edited.

Right now showEditingState passes a palette role to setBackground. The helper looks that role up in the box's own palette and writes the result into that same palette's Base. Going to non-editing copies the box's Button colour into its Base. Going back to editing then reads the box's Base, but that is already the Button colour, so nothing is restored. The first toggle overwrites the box's only copy of the original colour.

I'll have setBackground take a plain QColor. The caller will look the role up in the window's palette(), which this code never changes, so it is a stable source. I could instead reset each box to the application palette, but that would drop any other palette tweaks on those widgets, and a colour argument keeps the helper simple. Any other callers of setBackground still need a look and must pass a colour now. A test should switch editing off and then on again, possibly more than once, and check that each of Text1–Text4, Text6 and Text7 ends with a Base colour equal to the window's Base, and equal to its Button colour while not editing.